When the receiver comes out of a fade and reads a frame with its following reading, it takes whatever code the bits spell. If the noise took the one bit that makes a code a shift, the shift is lost and the whole word after it prints in the wrong case. Examples are LTRS misread as a figure in the middle of a figure group, or a FIGS or LTRS misread right after a space that unshifted. The reading should weigh how sure each bit is against what the sender is likely to send next at that point, so fewer words come out garbled.

Today `BaudotDecoder` keeps a single flag, `figures_`. LTRS clears it, FIGS sets it, and with unshift-on-space on, any space clears it, even one that arrives in letters. Nothing in the decoder says where it stands beyond "in figures or not". `Receiver::decide` uses `letterShiftFromUnsureBit` to rescue a lost LTRS only in the ATC and bit-by-bit readings. Without ATC, for the following reading it passes the raw code straight through. That reading is the one used after a fade, which is where a shift's telling bit is most often lost.

`letterShiftFromUnsureBit` is the wrong tool to extend. It works on the framer's bits on a scale of about ±1 with a fixed unsure threshold, and it only turns codes one bit away from LTRS into LTRS while in figures. The following reading gives per-bit log-likelihood ratios in nepers. Those support a proper comparison: for a candidate code, sum the |LLR| of the bits it reads against, then subtract a prior for how likely that code is in the current context. Only LTRS and FIGS need priors, because they are what a misread ruins. So I compare the plain bit reading against LTRS and FIGS and take the cheapest. After a space that unshifted, the sender's machine is still in figures, so the next word starts with LTRS (3 nepers) or FIGS (2 nepers). In figures once a figure has shown, LTRS gets 2 nepers, since figure groups are short. Right after FIGS no figure has come yet, so there is no prior, and nowhere else is there one either.

That means the decoder must report a context, so I add a small enum and two more flags. `unshifted_` is set by a space that actually drops figures, so the condition on the space must now also require `figures_`. It survives further spaces, CR and LF, and any other code clears it, shift codes included. `shown_` is cleared by a shift code and set by anything else, which separates "FIGS just read" from "figures shown". `reset` has to clear both. LTRS and FIGS now share one branch that sets `figures_` from which code it is. `inFigures` keeps its meaning for the existing callers.

In `Receiver::decide` the bit-by-bit path stays as it is. When the last reading is `Following` and ATC is off, the code comes from `likeliestCode(coherent.following, decoder_.context())`, and every other reading still takes the raw code.

A few edge cases matter. A space read in letters must leave the context in Letters, not mark it unshifted. With unshift-on-space off, a space in figures leaves the decoder in figures. A FIGS right after figures returns it to FiguresShifted, where a code near LTRS must stand as read.

The tests should pin both halves. For the decoder: the context after each relevant code, the unshifted state lasting through space, CR and LF, a letter ending it, and the case where a shift code intervenes. For the decision, using numbers I can check by hand:
- FIGS with its third bit at -0.5 becomes LTRS after an unshifting space, since LTRS costs 0.5 less 3 against FIGS's 0 less 2, but stays FIGS in letters.
- The same bit at -6 keeps FIGS.
- J (0x0b), one unsure bit from FIGS, becomes FIGS only after the space.
- In figures, 0x17 with one bit at -1 becomes LTRS.
- A code two bits away, or with that bit at -4, stays as read.
- In FiguresShifted the figure stands.